The main-window test file has become heavy and brittle. It hard-codes the full customer and internal menu lists entry by entry and re-checks captions, window titles and object names that other tests already cover. Each test that needs a board builds its own temporary folder, clock, model and port. Overlapping tests check the same link-setting fallbacks, and the boot smoke test is skipped unless an environment variable is set. I want a shorter suite that still pins the behaviour that matters: settings read at start-up, variant switching, reload, password, damaged or unwritable settings, and the control-panel poll. The boot test should run by default.

Today the file checks too much that is not behaviour. kCustomer and kInternal spell out every visible menu entry in order, 17 and 32 of them. Tests compare window titles such as "Enter the password", object names like "FrmVisualisationFlux", and captions like "Automatic Baud Rate Detection". Any rename or reordering of a menu entry breaks these tests even when nothing a user relies on has changed. Link settings are also spread over three tests: settingsFallbacksAndLanguage, damagedSettingsFilesStillStart, and the start-up test. Each writes the language file a little differently. controlPanelRunsThePoll and unwritableFolderGivesOneMessage each assemble their own QTemporaryDir, ManualClock, port and ScriptedPrompts.

I want the fallbacks pinned in one data-driven test. It writes a language file with a ValueSupervision section and a FrmPrincipaleEn section that has no usable texts. It has three rows. With nothing stored it expects 200 ms timeout, 50 ms refresh and three repeats. With stored values it expects 400, 1200 and 0. With damaged values, "abc" gives 0 for the timeout and 70000 repeats is held at 32767 rather than wrapped. Each row also checks that Langue is written back as "En", that the Quitter caption comes out empty rather than returning to the design text, and that no prompt appears. The damaged general settings file then only needs to show a clean start with no prompt.

For variants I compare against what the window itself reports. I take the customer list from a first start, check that it has 17 entries and contains SuperviserData but not Supervision, and then check the internal list size of 32 with a few entries that only the internal variant shows. After switching to customer mode, the list must equal the customer list minus SuperviserData. On the next start it must equal the full customer list again. The reset caused by a new language file fits at the end of the same test.

Restarting used to need a manual window.reset() before each start. I move that reset into start() so the old window is destroyed before the new one is built. The order matters because unloading windows closes the port. I also add a small write helper that fails the test if the file cannot be opened. The unwritable-folder case can reuse a second Fixture's folder, port, clock and prompts: a plain file blocks the subfolder, which fails even for root, unlike a permission trick.

The control-panel test moves to BoardRig, which probably sets up the in-process board, default parameters and texts, as the other tests now inherit from it. It should compare FenetreActive against AppState::kNoWindow rather than a bare -999. The reload test can queue two yes answers for its two confirmed clicks and drop the title assertions, keeping the critical icon and the failure message text.

bootSmoke skips when TAVOEM_BIN is unset, so it runs only when that variable is set. Falling back to a tavoem binary next to the test executable makes it run by default. Raising the wait to 60 seconds and reporting the path on failure makes a missing or slow binary easy to diagnose. The related tests for FrmCmdRead and FrmConfigRS232 get the same trimming of caption and object-name checks.